The customer/supplier list takes too much memory when a database holds tens of thousands of parties. Each row keeps eight separate strings, and loading the list also holds the whole result set in memory. The list should load with a much smaller footprint and show exactly the same texts.

Today each ListRow carries a plain array of eight QStrings, so every party costs eight separate heap allocations of UTF-16 text. With about fifty thousand parties that is some four hundred thousand small strings. LoadList reads through a CCliForAccessor rowset, and on top of the list that can probably keep the whole result in the driver's memory. Interning or sharing strings would not help much, because most of these texts are distinct. I will store the eight texts end to end as one squeezed UTF-8 QByteArray with eight quint16 end offsets. Reading goes through text(i), which returns an empty QString when i is out of range. Writing goes through setTexts. If a text would push the total past 0xFFFF bytes, it is dropped rather than wrapped.

Empty and null texts come back as empty strings. That matches what callers saw before, though I should check that none of them needs null and empty kept apart. Every use of text[n] has to become text(n) or a setTexts call, including RowOf and the list test. LoadList moves to a forward-only, prepared QSqlQuery. It looks each column up by name and treats a missing column as a failed load. A unit test should round-trip full sets, sets with gaps in the middle, and all-empty sets, and should check that an index of 8 gives an empty string.